Whenever a question box comes up, QtPrompt::ask lifts every override cursor, and once the box closes it puts each one back as an hourglass. So any pointer that was not an hourglass before the question, such as a busy arrow or a blank cursor, comes back wrong. The pointers from before the question should return exactly as they were, in the same stacking order.

Right now ask() calls QApplication::restoreOverrideCursor in a loop until overrideCursor() returns null, and only counts how many times it did so. After box.exec() it calls setOverrideCursor(QCursor(Qt::WaitCursor)) that same number of times. The count is the only thing kept, so what each cursor looked like is lost. The code assumes every override is the hourglass of a long operation, and nothing enforces that. Any other shape the operation had set gets replaced by a wait cursor.

The fix is to copy each cursor before it is popped, storing them in a std::vector<QCursor> rather than keeping a counter. Afterwards the copies are pushed back in reverse order. The first cursor lifted was the top of the stack, so it has to go back last to be on top again. Copying *cursor matters, because the pointer becomes invalid once restoreOverrideCursor runs. If no override is set, the vector stays empty and nothing changes. A test could push two different cursors, answer a prompt, and check that overrideCursor() shows the top shape again and that popping once shows the other.